When a typed buffer is probed for the fast scan paths (count, distinct, top-k, unique), any failure from the object's buffer exporter is swallowed and the call quietly falls back to the generic path. That includes KeyboardInterrupt and SystemExit, so a Ctrl-C or an exit request that arrives during buffer export is lost. Such non-Exception failures should propagate out of these calls. Element-wise failures from the scan itself should also reach the caller rather than being dropped.

Right now `scannable_buffer` is noexcept and returns a plain optional built from `TypedBuffer::detect`. That function used to promise it never raised. Each `offer_typed_*` entry point treats an empty optional as "go generic". `TypedBuffer::detect` now returns a `Result<std::optional<TypedBuffer>>`. It propagates an exporter failure that does not match `PyExc_Exception`, and it still declines everything else. So this file has to stop assuming detection can't fail.

I'm making `scannable_buffer` return a `Result` as well and unwrapping `detect` with `QB_TRY`. The helper keeps its job of dropping a detected but non-scannable buffer. Each offer function then unwraps the helper with `QB_TRY`, and the `if (!b)` fallback stays as it is. I'm not catching the error in the helper to clear it: the point is that KeyboardInterrupt and SystemExit must surface. The noexcept has to go.

`typed_distinct` now appears to return a `Result<bool>`, which I infer from the scan-running rework where a signal handler can raise mid-scan. So the lambda inside `or_no_memory` has to unwrap it with `QB_TRY` before wrapping it in the optional. The count and topk lambdas already return their callee's result directly, so they probably need no change, but I should check that those callees' result types still convert.

Tests should pin down a few things. A buffer exporter that raises KeyboardInterrupt from `__buffer__` must make count/distinct/topk/unique raise it. An exporter raising an ordinary exception must still fall back to the generic result. A non-scannable buffer must still take the generic path.